The code lives in directories named `base/` and `guide/`, but it is still reached through the old short namespaces `ut::`, `sv::` and `ls::`. So a name like `ut::TimePoint` gives no hint that it comes from `base/util.hpp`. The guide records and schedules are split between `sv::` and `ls::` for no clear reason.

Wanted: the namespaces match the directory layout, with utilities under `base` and guide types under `guide`. The test support fixtures that build service lists, schedules and program caches, and that write snapshots, should use those names too. Readers should be able to find where a type is declared from its namespace.

Today the test support fixture is written entirely in the old vocabulary. `FixtureBase` returns a `ut::TimePoint`, and `AiringTimeText` takes one. `FixtureServiceList` builds an `sv::ServiceList` out of `sv::ChannelRecord`s. `FixtureSchedule` creates `ls::AiringChannel`s and `ls::Airing`s, stable-sorts them by `AiringTime` and wraps them in an `ls::ProgramSchedule`. `FixtureProgramCache` fills an `ls::ProgramCache`. `WriteFixtureSnapshots` calls `ut::utSaveObjectToDisk` with `sv::SERVICE_FILE`, `ls::SCHED_FILE` and `ls::CACHE_FILE`. None of this logic is wrong. The trouble is that the names no longer line up with the headers they come from, which are `base/util.hpp`, `guide/records.hpp` and `guide/program_cache.hpp`.

The fix is a rename that follows the layout: `ut` becomes `base`, and both `sv` and `ls` become `guide`. I am choosing a real rename over namespace aliases such as `namespace ut = base;`. Aliases would keep this file compiling, but they would leave two spellings alive indefinitely, and the point of the work is one name per directory. Merging `sv` and `ls` into one `guide` namespace is deliberate. The service list and the schedule are parts of the same guide data, and keeping them apart is what makes the current names hard to follow. That merge only works if no identifier is declared in both old namespaces. I have to check the library headers for collisions before assuming it compiles.

One wrinkle is particular to this file. Both `FixtureSchedule` and `WriteFixtureSnapshots` have a parameter named `base`, and `WriteFixtureSnapshots` uses `base::utSaveObjectToDisk` inside a body where `base` is also that parameter. C++ looks up the name before `::` considering only namespaces, types and templates, so a variable named `base` does not hide the namespace there. The qualified calls should still resolve. The parameter types appear before the parameter is declared, so `base::TimePoint base` is fine as well. It reads awkwardly, and renaming the parameters would be cleaner. I will keep them as they are so the header's declarations and their defaults, `FixtureBase()` and 12 hours, stay in step with it. I will note the shadowing in case a reviewer prefers a rename.

Everything else has to move together, or nothing links. The `base/` and `guide/` sources and their headers need the new namespace blocks. The fixture header's declarations need the new types, or its signatures will not match the definitions here. The snapshot and gzip tests need to call `base::GzipCompress`, `base::GunzipDecompress`, `base::GzipStream` and `base::utLoadObjectFromDisk<guide::...>`. The memory benchmark builds `guide::GuideData` and `guide::ProgramSchedule`. Include blocks whose alphabetical order depended on the old placement should be re-sorted so `base/` comes before `guide/`. Anything else that still says `ut::`, `sv::` or `ls::` probably needs a project-wide search.

Behaviour must not change. The fixture still starts at 2020-05-02T12:00Z and still formats program ids with `EP{:06}{:04}`. It still sorts airings by `AiringTime` with ties in channel order, and it still writes the three snapshot files through the same save routine. The on-disk file names come from the constants and are unaffected by which namespace holds them.

For tests, I am not adding new ones. The existing round-trip test already covers this change well: it writes and reads back `ServicesList.pkl`, `ProgramSched.pkl` and `ProgramCache.pkl`, then compares the data for equality and checks that airings share channels. If it still compiles against the new names and passes, the rename is complete. The same goes for the gzip round-trip and its two throw cases, one for non-gzip input and one for a truncated stream.